When Duskmire is started a second time while a copy is already running, the new start raises the running window. It also prints "Duskmire is already running (process N); it was asked to come to the front." If the running copy's process is unknown, it prints a shorter form of that line. The second start should raise the existing window and end with status 0 and no output at all. The window coming to the front is answer enough. The extra line is noise for anyone starting the game from a launcher, a script or a desktop shortcut.

Today, Game::Create tries the instance lock. If that fails, it looks for the other window by name and, if it finds one, sets it foreground and restores it when enabled. Otherwise it calls Os::Instances().RaiseHolder and keeps the process number that call returns; in either case it then formats one of two lines with snprintf into a 160-byte buffer. Os::Say then prints that line and Create returns false. The message exists only to explain why no window of this start ever shows. The raised window already does that, so the line adds nothing. It also puts a process id into output that scripts and tests have to match.

The fix is to drop the message, not to rephrase it or send it somewhere quieter. The raise behaviour stays exactly as it is: the FindWindow branch and the RaiseHolder fallback both remain, and Create still returns false. RaiseHolder's return value is no longer needed, so the include of os/Process.h can probably go too, if Os::Say was the only thing it supplied. That still needs a look. I considered keeping a line only for the case where no process could be named, but that would bring back the split the tests had to track for no gain to the user.

In this test file, WindowedSecondStartSaysSo becomes a test that the second start raises the first and ends quietly. It runs the real program under xvfb-run with the lock held by the test process, once with the lock file naming the process and once with the file truncated to empty. Each time it expects status 0 and empty output. TakeRaiseRequest still has to equal `named`, because only a copy named in its lock file can be asked to come forward. That check is what proves the quiet path still raises. The sanitizer leak check stays off through ASAN_OPTIONS=detect_leaks=0. Otherwise the window system libraries' leftover memory would show up in the output and break the empty expectation.

In SdlWindowUnderXvfbShowsTheHeadlessFrame, the script writes the first copy's pid to a file only so the test can build the expected message twice. With no message, the `echo $pid > pid` line goes, and so does the ifstream read of it. The check on second.txt becomes an expectation of empty content, labelled as the second start ending quietly. The later key checks stay as they are. They confirm that the window still takes input after the second start, including when it was raised from behind another window. The comment about the leak check is reworded to speak of a second start's output rather than what it says.

The framework test SecondStartRaisesTheFirstAndEnds expected the unnamed message on stderr when the window is found in the same process. It now expects an empty capture. It keeps checking that the window handle stays 0 and that exactly one foreground request reached the headless window system, so raising in the same process is still pinned down.

One edge case is windowTitle being null. The old code guarded against it in the format call. With no formatting left, that concern goes away, and Create passes the title through to nothing here. The tests should pin three things: the output is empty whether or not the lock file names the holder, the exit status is 0, and the raise request still happens exactly when it can.